The records benchmark manages its own temporary directory. It creates it, writes the generated files, removes it afterwards, and converts each folder path by hand into the backslash-separated UTF-16 form that the virtual file system expects. The tests already have shared support for the same work, so this second copy can drift from it, especially in the path conversion. The benchmark should rely on that shared support and keep working as it does now: one folder per file size, each with its own file system, all cleaned up at exit.

Today `Folders` calls `mkdtemp` on a `bench-records-XXXXXX` pattern under the system temp directory. `Root` creates the subfolder and writes the bytes with an `ofstream`. It then builds the disk path character by character, turning '/' into '\\' and appending a trailing separator, and stores each `VirtualFileSystem` in a map keyed by folder name. The destructor clears the systems before calling `remove_all`. All of this duplicates what the test support folder helper, probably `TempFolder`, already offers through `Write` and a program-path conversion. I'll hold one of those as a member, write `folder + "/" + name` through it, and initialise the file system from its `ProgramPath(folder + "/")`. That lets the `<filesystem>`, `<fstream>` and `<map>` includes go.

Destruction order is the subtle part. The old destructor cleared the systems explicitly before deleting the directory. Without a hand-written destructor, I rely on members being destroyed in reverse declaration order, so the temp folder must be declared before the systems vector. I'll leave a comment there so nobody reorders them. A map keyed by folder gains nothing, because each folder is created once per file size, so a vector is enough. The one difference is that a repeated name would now keep both systems alive rather than replace one. The old code also returned null when `mkdtemp` failed. I still need to check how the helper reports a failure to create its folder, and whether the "or null" in the comment on `Root` still holds.

To verify, each generated file should still load from its own root. The benchmark's loads should behave as before. Afterwards no temporary folder should be left behind.